In the test where OK is clicked while photos are still being prepared, the progress dialog's identity and its maximum are checked as two separate expectations. When one fails, the message shows only true/false or a bare number, not which dialog appeared. The check should say directly which progress dialog was shown and with what maximum, so failures are easy to read.

The test currently records two values in the whenModalOpens callback. One is a bool saying whether the QProgressDialog's objectName equals "addingPhotosProgress". The other is an int holding the dialog's maximum. It then asserts each with EXPECT_TRUE and EXPECT_EQ against 7. If the wrong dialog opens, or none does, the bool check reports only "false". The maximum check then compares against 0 or some unrelated value, so the reader gets two vague failures and no name. I want a single QString that holds the object name, a slash and the maximum. One EXPECT_EQ against "addingPhotosProgress/7" then prints the actual name and count on failure.

If no dialog opens at all, the string stays empty and the mismatch is obvious. I keep the "OK waited with visible progress" message on the combined check. The later expectations stay as they are: the Accepted result, the refusal list and the stored photos. Only this test's bookkeeping changes. No production code is involved.